The engine cannot yet tell how long the party needs to walk back to a named entry of the area it is in, and it has no single place that ends an actor's sneaking and reports it. Both are needed by the stealth and upkeep rules. The walk-back time should be measured for the living member farthest from the entry. Asking about an area the party is not in, or about an entry that area lacks, should fail with error code 2 and a clear message. Alert propagation should also move out of the upkeep stubs into its own concern.

Today this file holds the area-exit check and a row of empty stubs under one comment: `PropagateAlerts`, `UpdateTraps`, `UpdateAmbience`, `ExpireCreatedItems` and `UpdateStealth`, said to be "filled by the alerts, traps, ambience and stealth rules". The header is being regrouped so that each concern keeps its own helpers in its own section. `PropagateAlerts` now sits in the alerts/AI group beside `AlertOnAttack` and `SpreadAlert`, so its stub should leave this file, and the comment should drop alerts and name item expiry. I still need to confirm that the alerts source defines it, or the link will fail.

For stopping a sneak I return early when `IsSneaking()` is false. That way only a real stop calls `StopPower` and posts `kEventActorSneakStopped`, and callers can use it without checking first. `IsSpotted` gets a stub that returns null until the stealth rules fill it in, so for now no observer ever spots a sneaker.

For the return time I throw `CVARDException` code 2, as the header comment promises, in two cases: no current area or a different area name, and a missing entry. The target point is the entry's column and row times `kCellSize`. I take the largest distance among members that are not dead, so a party that is all dead yields 0. The result is `farthest / 10.0 * 2 * 30`, truncated to `int32_t`. Tests should cover both error cases and their messages, a dead member farther away being ignored, the truncated tick value for a known distance, and that an actor who is not sneaking raises no event.